When start-up finds an unsaved set-up file next to a station's files, the warning always says the station's DATA is in the work folder. It names no call unless the settings copy names one. If the files actually lie in the install folder, the box misleads the user. It should name the folder they really lie in and the station they belong to.

Today askAboutStationBesideUnsavedSetUp passes only the call from the settings copy to stationBesideUnsavedSetUp, and that message hard-codes 作業フォルダ. When the program settings name no station and the leftover files sit under M.sAPPDIR, the user reads the wrong folder and a bare 局の. The files themselves carry enough to fix this. Each path tells which folder it lies in, and each file name ends in a known base (the log and station .bak/.dat/.ini bases), so the part before that base is the owner's call.

My plan is to have the message take a folder phrase. I'll classify every found path as install or work, and use both names joined when files lie in both. When no call is known, I'll gather the distinct non-empty owners and join them with ・. I'll pin this with a start-up test: the station is left running in the install folder and the settings say SETUP. The box should then read "インストールフォルダには局 JA1ZZZ の DATA があります" and still name JA1ZZZ in the later sentence.